The point-in-time cursor benchmark holds both of its cases to a single target. One case, the query that returns no row, should stay flat however many backup sets there are. It is currently given a growth allowance it should not have. The other case is the one that finds a row after walking earlier backups. The timing of both also includes one-time setup on the first call. This makes the comparison with the hand-written SQL unfair, and a regression could slip through.

Today measure() reports every run against kTarget, which is {1.5, 0.15, 0}. That target applies to both BM_CursorAtATime and the "before" variant. When the before flag is set, the cursor and the hand-written SQL both walk the same backups that precede the first qualifying one. Both sides grow together, so only the 1.5 ratio can say anything, and the 0.15 allowance is reasonable there. The "at a time" case should not grow at all, so I split the target in two. kAtATime is {1.5, 0, 0} and kBeforeEveryBackup keeps 0.15. I choose between them with the before flag.

There is a second problem. The timed loop calls alternate() straight away. The record opens its connection and parses its batch on its first call, while the hand-written side already prepared its statement before the loop. That setup is charged to the library side only. So I call byLibrary() and byHand() once before the clock starts and fold the result into sides.ok. The loop then runs alternate() only while ok holds. If the sides disagree on warm-up, the existing SkipWithError path fires, and nothing is measured. A test should show that the at-a-time case fails when it grows with the number of sets.